The logfile table records a fingerprint of a log file's head (headmd5, headsize) but nothing about its tail. That makes it hard to tell whether a previously processed log was rewritten or truncated near its end. We need the table to also keep a fingerprint of the file's tail.

Right now the logfile schema in kColumns lists id, path, size, headmd5, headsize, endoffset, lasttime, lastdb and runs, in that order. The only content check is an md5 of the head plus its size. A file whose beginning is unchanged but whose end has been replaced looks the same as before. I want to add tailmd5 as VARCHAR(32) with an empty default and tailsize as INTEGER defaulting to 0. These mirror headmd5 and headsize exactly, so the code that computes and compares them can reuse the same conventions.

I append them after runs rather than placing them next to the head columns. That keeps existing column positions stable for any code or databases that rely on order. The code that creates the table has to declare the new columns in this same order. Any code that reads or writes logfile rows probably needs them too, and existing databases likely need a migration path. The TablesHaveTheirColumnsInOrder test should pin the full column list, in order, with types and defaults.